SOAP requests to the ReadC2V operation are handled too strictly in one way and too loosely in another. Extra child elements that the operation never reads, such as a structured value or an `href` pointing nowhere, should not break an otherwise valid call. A parameter the operation does read, like KeyType, that holds child elements instead of plain text should fail with a clear fault: `Parameter "KeyType" is not a simple value`. Clients that add unrelated elements should keep working.

The request decoder probably walks every child of the operation element up front, resolving multi-references and reducing each one to text whether or not the operation asks for it. If so, an unrelated element with a dangling `href` already causes a fault, and a structured element gets flattened into text. For a parameter like KeyType, that would silently turn `<a>1</a>` into "1" and accept it. That is wrong in both directions: unknown names should not matter, and a known simple parameter with element content should be rejected by name.

I want parameter handling to be driven by the names the operation actually reads. Only those elements get reference resolution, nil handling and the simple-value check. Everything else is left alone, so neither a nested structure nor an unresolved `href` under an unread name is looked at. I could keep eager decoding and just skip failures for unknown names, but then the decoder would still need to know which names matter while it walks the body. Resolving on lookup keeps that knowledge in one place. The simple-value check belongs at the same point: a read parameter whose resolved element has child elements faults with the "is not a simple value" message.

Existing behaviour has to stay as it is. A dangling `href` on KeyID must still fault, `i:nil` must still count as missing, and typed multi-ref requests must still decode. The tests should pin down two things. The first is a ReadC2V body with `Extra` (nested content) placed before the real parameters and `Other href="#nowhere"` placed between them, which must still return the expected C2V for 3 and 42. The second is a fault case with structured KeyType content that gives the new message.